Message dialogs cut off long messages. The text band holds three lines at most, so a fourth line, or an error that quotes a long file path, is simply hidden. A path has no blanks, so it wraps poorly and loses its end. The OK button then sits over missing text, and the user never sees which file failed or why. A message dialog should show its whole text and grow taller when the text needs more room. It should still stay on the screen, and the buttons must stay below the text.

At present TAppDialog::BuildDialog gives a message dialog the fixed MessageClientHeight. It puts the text in through CreateDialogLabel at MessageTextBounds with MessageTextLines, which is three. Three lines is the whole budget. The existing test even checks that a fourth line stays out of sight. A long save error with a path is worse still. Word wrapping wants blanks, and a path has none, so most of it can never fit. The cause is that both the label and the dialog height are fixed to the designed band, not to the text.

I mean to measure the message at the band's width with a label that can break anywhere, not only at blanks. The label's height becomes what the text needs, but never less than the designed band. The dialog's client height grows by the same amount, and the buttons are laid out from that height, so they move down with the text. I could raise the line limit, but any fixed number fails again for the next long path. I'll keep the helper in the shared dialog parts so the question dialog can use it too; that call site still needs a look. One edge case is a huge message. The height has to be capped at what the primary screen can show with the rest of the dialog. It also has to fall back sensibly if no screen is there. MessageTextLines goes away once nothing uses it.

The tests should pin this down. A four-line message gives a taller label than a three-line one, and heightForWidth fits within the label. The dialog grows by exactly the label's extra height. The long path shows whole at width 432, takes more than three font lines, and has the OK button below the label's bottom and inside the dialog.